Skins written for case-insensitive file systems name their pictures with a different letter case than the files on disk, for example "MASTER.BMP" for "master.bmp". On this platform those pictures are not found, so masks, patterns and even the master bitmap get left out or the skin is refused. Such skins should load as their authors meant.

Right now the skin folder builds every picture path with SkinFilePath and checks it through files_.Exists. That covers Bitmap, Jpeg, BuildMasks and PictureOf. The manager's common masks and patterns do the same, and there is even a comment accepting that names must match exactly. A name that differs only in case therefore looks absent. Separately, a name starting with "\" is taken as absolute, although on this platform it means the skin's own folder. I'll add a case-insensitive lookup, FindSkinFile. When the exact path does not exist, it walks the path part by part and matches each missing part against its folder's entries, ignoring ASCII case. When several entries differ only in case, it picks the first in byte order so the result stays stable. If nothing matches, it returns the path unchanged.

I'm not calling this lookup directly from TsSkinFolder. I'm putting it behind a virtual Find on TsSkinFiles that by default returns the path as it is, so in-memory test file sets keep working, and DiskFiles overrides it. A private PathOf then replaces every SkinFilePath call in the folder, and the cache keys follow the resolved path. Tests should cover a mixed-case master bitmap, a mismatch in a folder part, the "..\" case, and a "\BG.BMP" name.